The usage example in the ReportRun header comment is misleading. It passes a temporary loaded layout straight into the constructor, and it uses application-specific names like RELATE_ANIM and NFORM. The example should show a lifetime-correct, generic call that readers can copy safely.

The comment at the top of this file shows how to set up a ReportRun. Today the example passes loadReportLayout("Opis") directly as a temporary. ReportRun probably keeps a reference or pointer into the layout for the whole run, so copying that pattern would leave it dangling once the constructor returns. The example also uses names from one application: tables.RELATE_ANIM, Z1, ANI:NPP and nform. These mean nothing to a general reader.

I'll rewrite the example to load the layout into a named const ReportLayout, with a note that it is kept for the run, and then pass that variable in. I'll swap in neutral names: relationManager, HEADING, REC:NAME, number and the filter "number=rec:number". I'll also add a line saying that record is the thread's record buffer of the table, viewed as a ReportRecord. I still need to check whether ReportRun really stores a reference to the layout, and whether a rvalue overload should be deleted to enforce this. This is comment-only, so no test is needed.